When the sound server drops its devices while the game is recording, under the sanitizer build the game can hang. PortAudio's ALSA thread spins on the vanished device, writes to standard error without end, and never lets the stream stop. The test for this case is skipped under the sanitizers, so the fault goes unchecked there. The game should carry on without sound and end promptly on logout, pet saved, in every build. The sound library may say a little about the lost device, but never flood standard error.

Today LosingTheDevicesWhileRecordingHangsNothing opens with a GTEST_SKIP under PUMO_SANITIZED. Its comment explains that PortAudio's ALSA thread loops on the vanished device, prints without end, cannot be cancelled, and so aborting the stream waits for ever. Without the sanitizers that thread happens to give up after a few lines, so the test passes only by luck of timing. The real cause lies in the callback-driven stream: PortAudio 19.6's own thread polls the device and is the one that spins.

The fix belongs in the wave device, not the test. I move from PortAudio's callback to the blocking interface, driven by a pump thread of our own. The pump asks how much sound is ready, moves only that much, and stops pumping once the device keeps failing. That way no PortAudio thread is left to spin. Reset and Close wait a bounded time for the stream to stop and answer StillBusy if it won't. The destructor hands back every queued buffer and abandons a stuck stream instead of waiting on it. The shared state therefore lives apart from the device, so a late pump is harmless.

With that in place I drop the skip so the test runs in every build. It should also pin down the flood itself, because the hang was only half the symptom. I give the test Program an ErrorBytes helper reading the stderr file's size and expect it to stay under 16 KiB. On failure it prints the first 4096 bytes of the errors. A few lines about the lost device remain allowed.